With the ribbed-glass template, the ribs at the picture's edges smear the edge pixels, because their displaced sample positions fall outside the picture. The edge ribs should show the picture mirrored back inward, so the effect looks consistent across the whole image.

In GlassTemplate, each pixel finds its rib index a and computes moved as a plus ribs.offset[a]. It then samples HeldSource at moved along the rib axis: y when columns is true, x otherwise. Near either end the offset can push moved below 0 or past the span. Judging by the smearing, HeldSource probably clamps such a position to the nearest edge pixel, which is why the edge ribs look smeared. Clamping at the call site would only repeat that. I want to reflect the position instead: a negative value becomes its absolute value, and a value beyond span becomes 2*span − v.

I'll add a small helper in the anonymous namespace and pass it r.spanY for columns and r.spanX otherwise. It returns 0 when span is 0 or less. The 2*span − v result is floored at 0.0, so a very large overshoot cannot go negative again. It reflects only once, which is probably enough for offsets no wider than one rib. Tests should check sample positions for slightly negative values, values just past the span, an exact hit on the span, and a zero span.